The noise kernels are shared by several instruction-set builds, and each build now has to tell them two things: whether an octave sum may look up the next octave's hashes early, and whether the build can round down in a single instruction. This vector build does not say either yet. It should choose per target, so each target runs as fast as it can while giving the same bits as before.

Today the shared kernels always find the lattice cell by truncating to int and stepping down one where the truncated value lies above x. Each octave's hash lookups also wait until the previous octave is finished. The shared header is gaining two switches, kLookAhead and kFloorRounds, that every including file must define before it includes the header. The other kernel file sets them to true and false; for this Highway file I decide per HWY_TARGET. On AVX2, the noise kernels take four vectors per step, and two octaves of those do not fit in the registers, so look-ahead stays off there. Every other target gets it. A one-instruction floor exists from SSE4 on. SSSE3 rounds in several steps, which is slower than truncation, and scalar has no such instruction, so both keep the truncation path. While I am in this file I also split the long chunk lambda across lines.

The floor path has to match the truncation path bit for bit. In particular, -0 must keep offset -0, which is why Floor gets +0 added to it. Coordinates outside the int range, including NaN and infinity, still become 0. Tests should compare each target against a single lane at -0, at negative integers, just below integers, at NaN and at infinity.